When a playlist's sort order is still being read, TrackCount and ReadRows return provisional answers. If the order finishes before the surface next asks OrderPending, OrderPending reports nothing pending. The surface then keeps a provisional count or empty rows and never refreshes, because no arrival will come. OrderPending should keep reporting pending until the surface has been told once.

Today, while EnsureOrder returns kPending, TrackCount returns ProvisionalCount and ReadRows returns ProvisionalRows. OrderPending only looks at whether a builder exists and the build is valid, whether the build still matches the sort and filter, and whether m_pBuilder->Done says the generation has finished. A surface may ask right after its reads. If by then the builder has ended, or a later read with wait took the built order, OrderPending returns 0. The surface reads that as "settled" and keeps the stale provisional answer. Nothing else will prompt it to read again.

I'll add a flag on OVPlaylistImpl, set wherever a provisional count or provisional rows are handed out. OrderPending clears it with std::exchange, so it is reported once, and returns 1 if it was set. That covers both the case with no builder and the case where the builder is done. A test should get a provisional answer, let the order complete, and expect OrderPending to return 1 once and then 0.